The program looks for its own files, such as the report project and the instruction documents, in the executable's folder and then in the installed data folder. Today only the report project loader knows those two places. Other program files should be found in the same folders, in the same order, with one shared lookup.

Right now TReportProjectFile::DefaultSearchFolders builds the list itself. It takes QCoreApplication::applicationDirPath(), then adds the share/pn1099 folder next to bin through QDir::absoluteFilePath, which leaves the ".." in the path. FindFile walks that list with a QFileInfo check. Instruction documents need exactly the same lookup. Copying it would let the two lists drift apart, so I am moving both pieces into the file utilities next to ProgramFolder. One returns the folder list and one finds a named file in a given list, and the report project code will delegate to them. I use QDir::cleanPath so the data folder comes back without "..". I also only ask for applicationDirPath when a QCoreApplication instance exists, and return an empty list before that, as the header comment says.

I also need to update the fileutils header and include it from the report project file. A test should check the order: the executable's folder comes first, then the data folder. It should check that the first folder holding the file wins, that a directory with the same name does not count as a match, and that an empty list or no match returns an empty string.